When a recorded carblast run whose file or folder name contains non-ASCII characters is dropped onto carblast.exe in Explorer, Windows passes the run's path as the only argument, with no --watch. Today the Wine tests check only the --watch form. The behaviour a user actually gets from drag-and-drop is unchecked. I want the test suite to also cover starting carblast with the recorded run given directly as the level. The window title should still read "watching <name> —" with the name exactly as typed, and Escape should still close the game cleanly.

The test NonAsciiPathsAreWrittenAndShownAsTyped records a run under a folder with a non-ASCII name. It then spawns carblast.exe under Wine with "--watch" and the path folder\recorded. It waits for the window, checks that _NET_WM_NAME contains "watching " plus the recorded name followed by a space and an em dash, focuses the window, taps Escape and waits for exit. That checks only the explicit flag. Dropping a file on an exe in Explorer launches it with just the path, so the positional-argument route is never exercised. Any decoding or title logic that differs on that route could break for non-ASCII names without a failing test.

I would rather not copy the spawn-and-check block. Instead I loop over a boolean, with_watch, and build the argument vector from WINE_RUN and the exe path, adding "--watch" only when it is set, then the run's path. A SCOPED_TRACE tells the two failures apart. The watcher is reused across iterations, so I reset it to a fresh xh::Child before each spawn. That way a finished child from the first pass doesn't leak into the second. The title predicate stays the same for both, because a run opened as the level should also show as being watched. That is the point the test pins down.

The assertions stay ASSERT inside the loop, so a failure in the first pass stops the second. That is acceptable because later steps depend on the window existing. I still need to check that carblast actually treats a positional recorded-run path as watching rather than as a level to play. If it doesn't, the program side needs the same handling, and this test is what exposes it.